When a number is followed by a counter and then more kanji, as in 10分後, the word-list stage can join the counter and the following kanji and take the list's whole reading (分後 as フンゴ). That reading ignores the number before it and undoes the reading the number stage already gave the counter. Counters the number stage read should stay as they are.

In WordListStage::rewrite, the inner loop keeps adding words to the candidate surface while each is all kanji and lies next to the previous one. A counter like 分 in 10 分|後 is all kanji and sits right against 後, so the two join into 分後. The list holds 分後 as フンゴ, and that replaces the reading the number stage chose with the number in mind (プン after 10, and so on). I stop the loop at any word that the number stage read as a counter: source ReadingSource::Rule with 助数詞 in its pos. Checking the part of speech alone would also catch analyzer words, and those are fine to join. Checking the source alone would also catch other rule words. So the condition uses both.

The test harness needs the same RareWordList in the ReadingEngine used by the span tests, so both paths see the list. A test should take 10分後 and check that the counter keeps its number-based reading and is not turned into フンゴ.